Today the only way to rebuild the settings store from its participants is through SaveSettings, which also writes the file to disk. Callers that need what would be saved, without writing, have nothing to call. I want that step on its own and public, with SaveSettings behaving exactly as it does now.

SaveSettings clears the store, runs every participant's save callback that is set, makes sure the parent folder exists, and then writes. The first two steps are the part worth reusing. A caller who wants to compare or inspect the settings in memory would otherwise have to copy that loop. It would also have to remember to clear the store first, or stale sections would stay behind. I'm moving the clear-and-fill into its own function, StoreSettings, and having SaveSettings call it first. That keeps one definition of "what gets saved". A flag on SaveSettings to skip the write would muddy a function whose contract is to write and then leave the store empty.

The header needs the new declaration, with a comment saying it produces what SaveSettings writes. The SaveSettings comment should mention that it rebuilds through StoreSettings. Participants with no save callback must still be skipped. The folder check, the clearing on failure and the rest of the write path stay exactly as they are. A test should check that StoreSettings drops old contents and leaves only the sections and keys the participants write. It should also check that SaveSettings produces the same file as before.